When the user presses Cancel while a poll is still waiting for its answer, and that answer turns out to be the controller's start byte, the download is dropped and the protocol the controller is already sending is lost. Once a start byte has been read, the transfer should run to its end. Separately, download windows opened within the same millisecond poll to the same random rhythm and should not.

Today a read that yields a start byte calls leavePolling, which does a compare-exchange from Polling to Receiving. A Cancel accepted during that read has already moved the phase to Cancelled, so the exchange fails and pollUntilStarted returns false even though the controller is sending. For the start path I want a separate beginReceiving that sets Receiving whatever the phase. It refuses only when m_aborted is set, because a window going away still has to stop the line. leavePolling keeps its compare-exchange for the lost-line case, where Cancel and the failure really do race, and its comment should say so. requestCancel still returns true in this situation, so the header comments need to say that Cancel is accepted but takes effect only if the current read brings no start. When a read brings no start byte, I check for Cancelled before drawing another interval, so polling ends without another poll.

clockSeed currently uses QDateTime milliseconds. I switch it to std::chrono nanoseconds and fold the high half into the low half as before. Tests should cover Cancel during the second read against a start byte, first byte 255, a quote, a zero byte and silence. They should check the outcome, the file, that exactly two polls are written, and when the bar starts. Another test should check that separate windows draw different intervals.